Text the program stores (descriptions, sound paths, profile names, logins, passwords, addresses) is kept in Windows-1252. Today anything outside that set, such as a Cyrillic password, a Polish name, an emoji, or a folder named in another script, is silently saved as '?'. That corrupts passwords and paths without telling anyone. Such input should be refused, with a message naming the offending characters. Everything the encoding can hold should be accepted as before.

Right now `Cp1252::encode` turns every unmappable character into '?', as the existing test with "año ✓ 😀" shows. I need a way to learn, ahead of time, which characters of a text would suffer that fate. I'll put it in the Cp1252 core as `unrepresentable`, which returns those characters each once, in order of first appearance. Both the GUI inputs and the command-line tool can then refuse and name them from the same rule, instead of each guessing. The condition has to be exact. A character counts as bad when `encodeChar` yields '?' and the character is not a real '?'. A surrogate pair stays whole, so an emoji is reported as one character. A lone surrogate is reported on its own.

The test should pin down several things. Western text, the euro sign, typographic quotes, '¿' and a literal '?' are all accepted. Cyrillic and Polish letters come back deduplicated. Repeated emoji appear once. A path with a Cyrillic folder name yields that name's letters. The test should also remove the refused characters and check that the rest survives `encode`/`decode` unchanged. That proves the function and the encoder agree on what survives.